PairingCode carries its own JSON form, a single "value" member, and nothing seems to need it. Other types' sync JSON is moving out of the domain types into the coding layer. This leftover codec is dead weight that has to be kept and tested anyway. PairingCode should stay a plain value type with no JSON dependency.

Today PairingCode declares toJson, which emits {"value": …}, and a static fromJson. fromJson rejects non-objects, a missing or non-string "value", and any value that from() would normalise differently, so lowercase or hyphenated input fails. The header includes nlohmann/json.hpp only for these two members. CloudPairingGrant is losing its own toJson, encoded, fromJson and decode in favour of SyncCoding. SnapshotCoding's encode/decode are being renamed to toJson and the *FromJson names. So the codec on PairingCode is probably the last one living on a domain type, and I take it to be unused. I still need to grep for callers before deleting it.

I delete the pair outright rather than moving it into the coding layer, because nothing else needs a JSON pairing code. The test for the single-member form and the normalisation rejections goes with them. I also drop the json include from the header. Then I check that no file was getting nlohmann through it. The remaining PairingCode tests, for authenticationKey and PairingInvitation, stay as they are.